A user makes a new file in a folder, and its upload waits in the queue. Meanwhile a colleague puts a file with the same name in that folder and then moves the folder. The folder's pass brings the user's file along under this client's conflicted-copy name, beside the colleague's file. When the server's answer arrives and keeps the upload as a conflicted copy, settling that answer does not recognise the file that is already there. The user's work should end up exactly once, as the conflicted copy in the moved folder, recorded as synced. It should not be duplicated or re-uploaded, and the colleague's file should be left alone.

When an upload comes back as a conflict, `UploadConflict` first calls `rename_copy`. It asks `local_conflict_copy_path` for a conflicted-copy name beside `target`. A candidate counts as taken only when the engine has a live item with a different id at that path. Then, if `mirror_target` finds a place for the copy, `take_local_bytes` is called with the original `target` as well as the copy's target. The copy's bytes are probably expected to come from the file at the file's own place. Nothing here knows that the user's bytes may already sit at a conflicted-copy name beside `target`.

In the scenario, the folder's pass has already done that work. The file at `target` is the colleague's file, which the server holds. The user's bytes sit at a copy name the manifest does not record. So `local_conflict_copy_path` may still pick that same name, because the engine has no item there. The step that follows would then probably work from the wrong file at `target`, or handle the name that is already occupied badly. The test tied to this describes the failure: the file left behind went up a second time, as new, beside the copy.

I want to detect the brought file before choosing the name. A new `brought_here` walks the candidates from `conflicted_copy_path`, using the current date text and time from `state_.clock`. For each candidate it checks `files_.link_info`:
- An empty slot, or a failed lookup, ends the walk.
- A slot holding something other than a regular file, or bytes other than the ones sent (`holds_bytes_sent`), is passed over.
- The first regular file holding the sent bytes whose key is not in `state_.manifest` is the one the pass brought.

Requiring the key to be absent from the manifest keeps an earlier, already recorded copy from being claimed. The look happens before `engine_` is locked, since it reads files and the manifest.

`rename_copy` passes `brought` on to `local_conflict_copy_path`, so that name is kept as a valid choice rather than avoided. That means `local_conflict_copy_path` in the conflict-copy helper needs a new optional parameter, and its other callers need a look. After `mirror_target`, when the copy's target equals `brought`, I call a new `take_brought_bytes` instead of `take_local_bytes`. It checks `holds_bytes_sent` once more and records the copy key at the copy's revision with `record.sha256`, as a rename would have. It does not touch the file at `target`, since that file is the server's and stays. This is better than bending `take_local_bytes`, whose whole premise is that the local bytes live at `target`.

Some edge cases fall back to the old path. If the date in the copy name changed between the pass and the answer, or the file was edited so its bytes no longer match, `brought` is empty, or `take_brought_bytes` returns false without touching the manifest. The walk also stops at the first empty candidate, so a gap in the numbering hides any later names. That seems acceptable, because the pass probably fills names in the same order.

Other code has to agree with this. The pass needs to tell a queued new file apart from a move, so it can put the file under the copy's name. The walk's known-keys check has to treat that copy name as belonging to a queued upload, so it does not upload it again while the upload waits. The test should fail the first begin-upload, then have a colleague add a same-named file and move the folder, and run several cycles. It should check three things: the old path is gone, the moved folder holds the copy name with the user's bytes, and the file goes up only once.